Interval covering can only be reached through the general covering options and the local covering entry point. A caller that has interval columns has to fill in an options record, set the numeric mode to intervals and the columns, and let local covering hand the work on. Most of that record means nothing to interval covering, which uses only the columns and the message sink. I want the pass driver to call interval covering directly with just what it needs, and use local covering only when there are no interval columns. The rules produced must not change.

Today IntervalCovering takes the goal's objects and a CoveringOptions. From the options it reads only columns and messages. If columns is null, it builds its own IntervalColumns from CurrentDataSet. It then runs a Covering and returns the RuleSet. The driver's CoverInto always fills one CoveringOptions with blocks and messages. When tables.columns is set, it also sets numeric to NumericConditions::Intervals and sets columns, and then always calls LocalCovering with the objects, goal.Number() and those options. So the choice between interval and local covering is probably made inside LocalCovering from the numeric field. That choice needs a look before I rely on it.

This is an indirect contract. Interval covering's inputs are only two, but its signature says it could depend on blocks, on the numeric mode, or on anything else added to the options later. Someone reading CoverInto cannot tell which fields matter on which path. I'll give IntervalCovering the objects, a columns pointer and a GoalMessages pointer as plain parameters. CoverInto will then branch on tables.columns itself. It will call IntervalCovering with tables.columns and &messages, or else build CoveringOptions with blocks and messages and call LocalCovering as before. Both branches fill one unique_ptr<RuleSet>, so the later incomplete check and its warning stay shared. I could instead keep the options type and just call IntervalCovering directly with it. But that still forces a record that is mostly ignored, and it keeps the numeric field meaningful in two places.

The null-columns fallback stays inside IntervalCovering, so a caller without prepared columns still works. The interval path no longer receives options.blocks or goal.Number(). I need to confirm that the old dispatch inside LocalCovering did not pass either of them on to the interval code. If it did, the rules could differ. Whether messages can be null is up to Covering; CoverInto always passes a real one.

Other work follows from this. The header declaration of IntervalCovering must change, and CoverInto must include it. Any other callers that pass CoveringOptions must be updated. The interval branch inside LocalCovering, and possibly the columns field and the Intervals value of CoveringOptions, may now be dead. They need a look to decide whether to drop them or keep them for other users. While I'm in this file I'll also realign the member comments in Covering and wrap the long blockList.assign line in NarrowFirst. That is formatting only.

A test should run a data set with interval tables and check that the rule sets match what the LocalCovering route produced. It should cover several concepts and boundaries. It should also call IntervalCovering with null columns, to check the fallback. It should check that a data set without interval columns still goes through LocalCovering with its blocks. Finally, it should check that the incomplete warning is still logged on the interval path.